The permission tests that run their checks as the user nobody fail when the suite is run by an ordinary, non-root user. The child cannot switch to nobody, so every such check reports "cannot become nobody". These tests should also run and be meaningful for a developer without root.

Today `asNobody` forks a child that calls `setgid(kNobody)` and then `setuid(kNobody)`, and only runs `work` if both succeed. Otherwise it writes "cannot become nobody" back through the pipe as the failure. Changing identity like that requires root, so under a normal user the calls fail and every check that relies on `asNobody` fails, whatever the code under test does. What the checks care about is running without privilege. An ordinary user already meets that, so dropping to nobody is only needed when the effective uid is 0.

I will treat `geteuid() != 0` as already good enough and skip the switch in that case. When running as root I keep the existing attempt and the same failure text. I will update the comment above the function to say it may run as the invoking user, but I am keeping the function's name so its callers stay as they are.

One edge case: any check that expects a path to be unreadable because it belongs to another user could behave differently when that path is owned by the tester. That probably still needs a look. A test should confirm that `work` actually runs, and reports its own result, both as root and as a non-root user.